The UI test helpers cannot yet drive or inspect a combo box's open drop-down list, so there is no test showing that the in-place list editor's drop-down stays open once the user opens it, by clicking the arrow or pressing F4. There is also no test that a mouse click on an entry picks that value. The helpers also cannot report where an open list sits on screen, whether a window shows a scroll bar, or which face and pixel size a window's text (or a tree's header) is drawn in. These checks are needed to catch regressions the user would see.

The helpers today can press keys, type text, click at a point, and pick an item by index through PickItem. PickItem picks programmatically. None of them touch the popup view of a QComboBox, so a test cannot tell whether the list really dropped down, or whether a real mouse pick on it commits. The new list-combo test opens the editor's list two ways and then expects a click on item 2 to close the editor with "Fast" written. It needs three things: a way to click inside the dropped list, a check that the list has a non-empty screen rectangle, and a way to wait until the editor closes.

For the click, I find the item with the view's model, combo->modelColumn() and rootIndex(). I scroll to it and send a press and a release to the viewport at the centre of its visual rect. One catch is that the toolkit ignores a release that arrives within a double-click time of the popup opening, treating it as part of the opening click. A single synthetic click right after opening would probably be swallowed. Faking timestamps would be fragile, so I repeat the click, pumping events for 10 ms and sleeping 10 ms, until the view hides or 5000 ms pass. I return whether the view closed. If the combo is missing, the view is not visible, or the index is out of range, I return false at once so a test fails clearly.

DroppedListRect maps the popup window (view()->window()) to global coordinates, because the list lives in its own top-level popup and not in the combo. It returns an empty CRect when the list is closed. ScrollBarShown casts to QAbstractScrollArea and uses isVisibleTo(area) instead of isVisible(). That way the answer does not depend on whether the top-level window is currently shown. ShownFont reads a QFontInfo, so it reports the resolved family and pixel size rather than the requested one. When asked for the header of a QTreeView, it switches to tree->header(). The result is formatted as "Face 11" to match the declaration comment. All four need declarations in the header next to PickItem, plus the extra Qt includes.

The tests should pin down several things. Opening the list with the arrow or with F4 must not end the edit. GetDroppedState must be true and the dropped rectangle non-empty. A mouse click must commit index 2 as the selection. Separately, each in-place editor must sit on its cell: left edge within 4 pixels of the label, same top as the row, and exactly one row high so the next row stays visible.